When the program starts in a directory that has no Zvetsit.zve, it writes a default one right away, before the records are read. If the start then fails, for example because the records cannot be loaded, the directory is left with a new file the user never asked for. Startup should leave the directory as it was unless it actually succeeds. The default size-factor file should appear only after the records are read. Reading the factor and working out the size percentage should work as before.

At present readSizeFactor does two jobs. It sets t.enlargementFactor, from the file or from DefaultEnlargementFactor, and when the path does not exist at all and the start is not read-only, it writes the default file with WriteFileAtomic and sets result.enlargementFileCreated. RunStartup calls it first, well before s.load. Any failure after that point, in the supplementary or instrument reads or in loading the records, still leaves the freshly made file behind.

I will split the function in two. readSizeFactor keeps only the reading part and returns whether the file is missing. That is true only when nothing at all exists at the path. A directory or some other non-file entry has already been warned about and is left alone, and a file that is unreadable or that fails to parse also returns false. writeSizeFactor keeps the readOnly check and the atomic write, and RunStartup calls it right after result.load is assigned. Deferring only the write is simpler than writing early and undoing it on failure, because undoing would need cleanup on every exit path. The default factor is still what feeds SizePercentage, so the computed size does not change. The write goes before hooks.afterRecords, probably so that code running later sees the file the way it did before. That ordering still needs a check.

Tests should cover four cases. With a missing file and a start that fails during loading, no Zvetsit.zve is left afterwards. With a missing file and a successful start, the file exists and enlargementFileCreated is true. In read-only mode nothing is written. When a directory sits at that path, nothing is written either.